When the old display window opens on a remembered member, its page should show that member's regimes. Today it can show the rows of whichever member happens to be current in the member table, for example another display listed first, until the user clicks the member in the grid. The window should instead show the remembered member's description, set value and cooling as soon as it opens, with no click. This matters because a user who edits what they see could otherwise change the wrong display's data. Rows that were never stored should read as empty, not as stray characters.

When the window opens, it probably fills its page from the member the members dataset is positioned on, not from the ID given to setRememberID. With one display in the fixture, the two always agree, so the existing tests cannot catch the problem. I need a second display that sorts first, is the current record when the window opens, and holds regime 1 data different from the remembered one. If the page shows that display's text, the bug is real.

A fix that only repositions the members dataset before reading would hide the problem instead of solving it. The page has to follow the remembered ID. The test also has to give the other display real rows. I create its default rows through createMemberDefaultRows with the module type from moduleTypeFor(WindowId::OldDisplay), which probably means including the module tables header. Then I store "Ander" with 30 into its regime 1, and "Mijn" with 19 into kDisplay's regime 1. Before building the window I make the other display current again, so the window only shows the right data if it honours the remembered ID. I reload the action table after posting the new member so the rows see it.

Default or never-stored rows hold (0, 0). Today oldTextOf turns each of those into a NUL character, so a description would carry invisible junk. It should skip code 0. regimeOf should keep the window's default set value, which the module test expects to be 16, unless the set row has onOff set. Otherwise an unstored row would give a set value of 0. Both rules belong in the module tests next to the padding test. While I am in the window, resizing should go through one fitHeight. It picks the height for whether the raw rows are shown, then grows to the opening size so the content fits. Toggling the tests group should refit too, but only once the window is visible.

The window test should check that edDescription reads "Mijn" padded to eight characters and that seSetValue is 19. Both values belong only to kDisplay, so either check would fail if the page came from the current member.